Sounds queued for repetition never make a noise. The repeater counts each entry down and retires it, but on the frames where the sound should fire, nothing plays. Queued repeats, including double hits and zero-interval entries, should actually play their sound effect on those frames. Starting the repeaters should also clear any leftover music path, so a previous song is not carried into a new session.

Today RunRepeatedSounds walks SoundRepeats.entries, skips inactive ones, and checks whether frames_left is a multiple of interval. That branch is only an empty placeholder comment, then frames_left is decremented or the entry is retired. So all the timing works but no sound is produced. The fix is to call PlaySound with the entry's slot in that branch, which means including the audio headers. I keep the existing modulo check rather than reworking the timing. QueueRepeatedSound already turns an interval of 0 into 1, so the modulo is never by zero. InitRepeaters also resets MusicPath to an empty string, so a stale song path does not survive a reinit.

Tests need sound effects loaded (LoadSoundEffects in SetUp) and a way to count recorded plays per slot. A two-frame countdown should play nothing on its first run and exactly once on the final run. A double hit should play twice over two runs. A zero-interval entry should play on both frames. A separate test should set MusicPath, call InitRepeaters, and expect an empty string. ResetGameState probably also needs to clear the sound slots and music state so tests stay isolated.